Three preview panes each carry their own copy of the same logic: open a generated local HTML page, reloading it when it is already showing and loading it otherwise. These are the main window's preview, the style editor and the style sheet window. They should share one behaviour so the copies cannot drift apart and later fixes land in one place.

In TMC::PreviewNow, once generation succeeds and the status label shows the timing, the code builds a QUrl from generator.MainPagePath() with QUrl::fromLocalFile. If view_->url() already equals that URL it calls reload(); otherwise it calls setUrl(). The reload branch matters because the generator rewrites the same file. Setting the same URL again would probably not refresh the page. StyleEditorWindow::PreviewNow and StyleSheetWindow::ShowPreview do exactly the same with page.value().

I am moving this into a shell helper, ShowLocalPage(view, path), declared in shell/local_page.h, and calling it from all three places. I prefer that to a base class or member, because the three windows share no common base and only need the view and the path. The status text and the return value stay the same at each call site. The helper needs a definition and a build entry, which still need adding. A test should load a path once, then call again with the same path, and check that the second call reloads and the first sets the URL.